The room list in the player search menu draws its numbers from the wrong part of the shared atlas. Member counts, private-slot counts and rounds come out as 10-pixel glyphs from a region that probably does not hold them, so they do not match the 14 x 22 cells used elsewhere in each row. The list also has no column headings, and room names are centred across a 256-pixel area, which is wider than their column. The list should show correct digits and slashes, a heading strip above the rows, and names centred within their own column.

Each room row already draws 14 x 22 separator cells from atlas row 48 at source x 460, at the six column positions. The numbers use other cells. `Digit` takes a 10 x 22 cell at source x 320 + 10·value on row 120, and the slash between members and limit, and between private used and limit, is a 10 x 22 cell at (420, 120). Those rectangles probably do not hold the number glyphs. The digits belong on row 48 with the separators, at 14 pixels each: 0–9 span source x 320 to 459, so 9 ends just before the separator at 460, and the slash is the cell after it at 474. I am changing `Digit` to that layout and adding a small `Slash` helper. The two slash calls then share one source rectangle instead of each spelling it out. The clamp to 0–9 stays, because these values come from other players and nothing else bounds them.

The headings are missing entirely. I will draw them once per frame from `DrawHook`, after `TakeRoomList` and before the rows, in a `DrawColumnHeads` helper. It draws a 180 x 24 strip from atlas (282, 0) at (0, 100), then six 94 x 24 heading cells at x = 168 + 74·i. The atlas holds those six as three per row on rows 0 and 24, so the source is 94·(i % 3), 24·(i / 3). The cells are wider than their 74-pixel spacing, so neighbours overlap by 20 pixels. That is acceptable if the glyphs sit in the middle of each cell, and I will check it on screen. The headings sit between 100 and 124, above the first row at 134, and use priority 512, one below the name textures at 513, so names stay on top.

The name texture is the other part of the layout problem. `RenderCentredNameTexture` centres text in the left 256 pixels by passing 256 as the draw x with the centring flag. That suits the ranking and name-plate callers, but room names need a narrower box. Rather than adding a second renderer, I am giving the function a `boxWidth` parameter that replaces the fixed 256, and passing 130 for room rows. Every other caller must now pass 256 explicitly so its rendering does not change. I still need to go through them. The comment becomes "centred in the box".

While touching `RoomRowName`, I noticed that it, `RankingRowName` and `NamePlateText` repeat the same pattern: cut on a character boundary, return the whole string if it fits, otherwise keep a prefix and add "...". I am folding that into one `ShortenedName(name, limit, kept)`. For room rows both limit and kept are `kRowNameKept`, which gives exactly the current behaviour, and the name is still capped at `kRoomNameMax` first. For name plates both are 12, and ranking keeps its separate `kNameLimit` and `kNameKept`.

Tests should pin the source rectangles: digit v at (320 + 14·v, 48, 14, 22), with values outside 0–9 clamped, the slash at (474, 48), and the heading strip and six heading cells at the positions above, drawn only while the list is shown. They should also check that room names are rendered with a 130-pixel box, and that `RoomRowName` truncation is unchanged at exactly `kRowNameKept` bytes and one byte over, including a multibyte character that straddles the cut.